When this program launches something itself, by spawning an executable or by opening a desktop entry through GIO, the process table still learns about the child the slow way. The launch reads the child's start time back from /proc, and the next look reads the child's owner, session and environment to find the launch mark and the desktop entry we set there ourselves. That repeats work, because we already know all of it. It can also go wrong while the child is still inside our launcher or is already running code of its own. The table should take what we started as we started it, and still read which program it ends up running.

Today every process reaches the table through /proc. A pid that began after the first look is read on the next refresh. indexEnvironment reads its environ, takes GIO_LAUNCHED_DESKTOP_FILE only when GIO_LAUNCHED_DESKTOP_FILE_PID names the process itself, and takes the mark from kLaunchMarkVariable. A process still in our launcher is put in m_inLauncher and left unindexed until it runs its program. For our own children this reconstructs facts we already hold. The mark and entry path are ours. The parent is getpid(). The session is the child's own pid, because posix_spawn and our launcher make it a session leader first thing. On the launch side, recordLaunch needs the start ticks, and reading them means another trip to /proc/pid/stat.

For the start time I want to avoid that read in the common case. The kernel stamps a new task with the boot clock at creation, which falls between two readings the parent makes. So ticksNow reads CLOCK_BOOTTIME and converts it to clock ticks, rounding down as the kernel does for /proc. startTicksOfChild compares a reading taken before the spawn with one taken after. If both fall in the same tick, the child's start is that tick. If the clock moved on, it falls back to startTicks. For any procRoot other than "/proc" ticksNow gives -1, so fake trees in tests always fall back to reading, and a negative ticksBefore does too. Both call sites, spawnExecutable and the GIO launch through PendingLaunch, need to take the reading before spawning and pass it into recordLaunch along with whether the launcher carried our environment.

For the table I add addStarted, which takes a Started record. It refuses a pid of zero or less, a negative start, a table of another user, and a pid the table already knows. In that last case whatever was actually read should win. It builds the Entry directly. The age comes from m_uptime and the start ticks, and isEnvironmentKnown is set. It records the session in m_bySession, and it queues the pid in m_readAgain so that only the executable is read at the next look. If environments are already indexed, it indexes the entry straight away. I could simply let the next refresh read environ as before. But that is the cost and the race I want gone, and skipping owner and environment is exactly what makes this cheap. The mark is only really known when the launcher passes our environment on, so recordLaunch probably adds the child only in that case, and with a cap on how many are kept between steps.

indexEnvironment then has to split two concerns. Launcher tracking still runs for every entry, so a known child still inside the launcher stays in m_inLauncher and is read again. Reading environ, and the early return for the launcher, apply only when the environment is unknown. Indexing into m_byDesktopFile and m_byMark applies to both. forgetEnvironment must stop clearing the fields of a known entry. Otherwise re-indexing after the child execs would lose the very mark we were given. It still removes the entry from both indexes.

Edge cases. The fallback at a tick boundary must return what /proc says. Rounding has to match the kernel's, or the same-tick shortcut would give a start one tick off, and pid plus start identifies a process. A pid reused before addStarted runs is already known and so is left alone.

Tests should pin down three things. First, given files that contradict what was passed (a different uid, session 7, another mark in environ), the table still reports our mark, parent getpid(), session equal to the pid, and the given age, while the executable comes from /proc. Second, a pid already read keeps its read, empty mark. Third, for a real child, startTicksOfChild agrees with the start in /proc both when the clock stayed in its tick and when it moved on.